Learners who practise Arabic or Hindi cards under Unicode, in manual mode with the solution written slowly letter by letter, have no end-to-end scenario that checks what they actually see. Arabic letters join and run right to left, and Hindi letters carry vowel signs and form conjuncts, so a solution that grows by bytes or by the wrong unit would show broken glyphs or marks without their letter. We want a learner scenario that practises one card in each script, confirms the full solution ends up written correctly, and saves a picture of the card at each step for review.

The existing learner scenarios already cover files in other scripts being typed, saved in their code page and practised. What none of them exercises is the step-by-step writing of the solution while the graphic timer runs, in scripts where one visible character is more than one byte and where letters join or stack. That growth is exactly where a byte-wise or naive code-unit split would show up: a half-written multibyte sequence, an Arabic letter drawn in isolated form, or a Hindi vowel sign drawn without its base. Whether the drawing code already steps by whole characters is something I still need to confirm, and the scenario should make any problem visible.

I follow the pattern the neighbouring scenarios use. For each script I write a starter file with a single lesson holding one used pair: English on the presented side and the UTF-8 solution on the other, with the language names set to English and the script's own name. It is saved under the path the program loads at start, English-Deutsch.lang in the copied LangFiles folder, so the learner finds it on launch. Then I start the window, switch the interface to English and set the settings that matter: CodePage to kUtf8, FirstLang so the English side is presented, AutoPresent off for manual mode, WriteAnswer off and LetterAnswer on so the solution is shown letter by letter, both voices off so nothing waits on speech, and a font size of 28 so the pictures are legible.

Timing needs care. After clicking btnExerciseRun I wait for the dialog to be exposed, activate it, wait for a presented text and for timerGraphic to stop, and check that the presented text is the English word. Clicking btnNext then starts the solution; I wait for the phase to become SolutionShown, and while the graphic timer stays active I grab groundImage every 500 ms, capped at 12 pictures so a timer that never stops cannot hang the loop. After the timer stops I take one more picture of the whole card.

The assertions are deliberately modest. SolutionText must equal the original UTF-8 solution exactly, which pins down that nothing is lost or reordered on the way through the lesson file and the run. At least three pictures must have been taken, which pins down that the solution really grew over time rather than appearing at once. Whether each intermediate picture joins Arabic correctly or keeps Hindi marks on their letters is not something I can assert reliably from pixels, so the pictures are saved under names carrying the script tag and step number for a person to look at, and a printed line reports how many were taken.

Edge cases I keep in mind: the loop's shot count depends on the step speed, so the lower bound stays loose; a timer that is already inactive when the phase flips would give zero pictures and fail the bound, which is the right signal. The SCOPED_TRACE with the script tag tells me which script failed, and each iteration closes the dialog and exits the window so the second script starts clean with a freshly written starter file.

If the growth turns out to split inside a character, the stepping in the exercise drawing code has to advance by whole characters, or by grapheme clusters for Hindi, rather than by bytes; that would be the companion change, and this scenario is what holds it in place.